Today a serial-number log file can be used by only one program at a time: once one station opens it, every other station is refused. We need several programming stations to log to one shared file. Each station takes the file for one unit, and each new serial number follows the last one logged by any station, so no number is given twice. A sharing station also needs its own settings: ID block bytes to write other than the serial number, whether to keep its own memo, a starting serial number when the log gives none, and how long to wait for the file. A stop must never leave a programmed module without a log record.

At present `ReadSerialDBFile` calls `Database.open(path)`, which takes an exclusive lock for as long as the file stays open. It then copies whatever the last record gives into the state for the next unit: the ID block fields it can supply, the memo, and the next serial number. When the record gives no next number it resets `NextSerial`, so nothing can follow the log. `ProgramAndLogSerialNo` relies on that state loaded once at open time. Because the lock is held the whole time, a second station cannot open the file at all. Even if it could, its idea of the next serial number would go stale as soon as another station appended a record.

The fix is to let the database be opened in a take-turns mode, passed through `ReadSerialDBFile` with exclusive as the default so existing callers keep their behaviour. In that mode the lock is held only for a turn. At the start of each unit, `ProgramAndLogSerialNo` asks `Database.takeTurn(LockTimeout)` to lock the file and read every record again, then applies that fresh load. To avoid duplicating the code that applies a load, I move it into a private `takeOver` that both the open path and the per-unit turn use. I considered keeping a local counter and only appending, but that is exactly what hands out a number twice once two stations are interleaved, so re-reading under the lock is the only sound way. The turn has to be released on every return path: refusals, failures, and success after the record is appended. A `qScopeGuard` calling `Database.endTurn()` does that without scattering unlock calls.

The station rules live in `setStationRules`. If a template ID block is set, it overrides every field the log supplied except SerL and SerH, which still come from the log. `KeepMemo` stops the last record's memo from replacing the station's own. `NextWhenNone` is used only when the load gives no next serial, and otherwise the old reset-and-refuse path stays. A failed turn is reported with the same message box title as a failed open and returns `FileError`. For an exclusive database `takeTurn` still seeks and re-reads, but I only call `takeOver` when sharing is `TakeTurns`, so an exclusive session's numbering is unchanged.

Waiting for the lock can run a local event loop, so a stop request may arrive mid-unit. Once the ID block is about to be written, the unit must be carried through to its record, or a module would be programmed but never logged. I therefore open an `Unstoppable` section on `Link.exchange()` just before `WriteSerialNo`. An abandoned command before that point should show no status text, which fits the outcome-text change elsewhere.

Tests should cover several cases. Two databases can open the same file in take-turns mode. After one appends, the other's turn yields the following serial number. A held lock makes `takeTurn` fail with the in-use error after the timeout, and a zero timeout means a single attempt. The lock is free again after `ProgramAndLogSerialNo` returns on each path. The template replaces all fields but SerL and SerH, `KeepMemo` preserves the memo, and `NextWhenNone` applies only when the log gives none. Finally, a stop requested after the write begins still produces the record.